The document has no battle-front map. Users want the simulation to show where the two sides meet: cells where both RED and BLUE stand in strength within a given radius. The map should come in a solid form and a greyscale form with levels. While a territory map is displayed, it should count owned cells instead of agent cells. This should also leave room for the run-control commands the views need.

Today the document keeps TerritoryOwner, which ComputeTerritorialPossession fills with 0, 1 or 2 per lattice cell at LatticeStride * x + y. The cell-counting helper builds prefix sums only from live or injured agents. It has no place to hold a front result, and it cannot count from an owner map. I am adding a BattleFrontGrid array beside TerritoryOwner with the same indexing. It holds 0 or 1 in the solid form and a level of 1 to 5 in the greyscale form. UpdateTerritoryGrid fills it from Statistics.BattleFrontRadius and BattleFrontThreshold. When TerritoryMapRed or TerritoryMapBlue is 1, it first recomputes possession and counts owned cells. Otherwise it counts agent cells.

Rather than write a second prefix-sum loop, I am splitting the summing into a shared Sum in the counting helper. I am also giving it a constructor that copies the owner map into the scratch mark. That keeps the two paths consistent and free of per-step allocation. The grid is cleared per cell, so stale levels from a larger earlier battle size could survive outside the current size; that still needs a look. In the same header I am declaring the run-control methods (BatchBusy, ResetTail, RestartRun, TerminateRun and the others) for the command handlers.

Tests should check three things. The solid and greyscale outputs must match on a small hand-built board. The owned-cell path must agree with TerritoryOwner. Cells with only one side present within the radius must stay 0.